When the tool runs on a Unix-like system where none of the USER, USERNAME or LOGNAME environment variables is set or non-empty, such as under some service managers, cron jobs or containers, it records the operator as "?". It should still name the system user running it.

Today operator_name walks USER, USERNAME and LOGNAME and returns the first non-empty value. If none is usable, it falls straight back to "?". Those variables are only a convention kept by login shells. A process started some other way often has none of them, yet the operating system still knows which account it runs as. On non-Windows builds I can ask for that account with getpwuid(getuid()) and take its pw_name. That needs pwd.h and unistd.h, guarded by _WIN32 so Windows builds stay untouched.

I keep the environment variables first, because a user who sets USER on purpose probably expects that value to win. I also keep "?" as the last resort. getpwuid can return null when the uid has no passwd entry, which is common in containers, and the name can be empty. Both cases have to fall through to "?". I add a short comment saying this is the system user running the tool. A test should clear all three variables and check that the result matches the account name from the passwd lookup rather than "?".